Each MIDI backend (the RtMidi one, the built-in QZ4 simulator and the scripted test services) drives its input side in its own way. The RtMidi input exposes its own handle-less start, buffer, reset and close calls. The simulator and scripted services check by hand whether the input is receiving before they deliver anything. Every backend should go through one shared input-port object for start, header preparation, buffers, reset, close and delivery, so that they agree on handle checks and lost-data accounting. The simulator's log of received requests is no longer needed and can go.

In RtMidiServices, InStart, InPrepareHeader, InUnprepareHeader, InAddBuffer, InReset and InClose look up an RtMidiInputPort with Input(handle). Each then calls a handle-less method on it, such as port->Start() or port->Reset(). The destructor also calls input->Reset() and input->Close() for every input whose Handle() is non-zero. The other backends already pass the handle to their input object, and they guard delivery with their own Receiving() checks. So the rules for what happens to a call or a message on a closed or stopped input are kept in several places.

I want every backend to reach the shared port through an accessor and call its handle-taking methods. For RtMidi, each entry point passes the handle the caller gave, after Input(handle) has found the port. The destructor passes input->Handle(), and keeps the same order: Reset before Close, and only for inputs with a non-zero handle. I keep the nullptr check that returns InvalidHandle. I could keep the handle-less wrappers on RtMidiInputPort and have them forward, but that leaves a second surface that can drift from the shared one.

The other backends need matching work. The simulator's Answer and the scripted Inject calls should use the shared port's receive calls without their own Receiving() guards. That only works if those receive calls drop data when the input is not receiving and report the lost bytes, which I still need to confirm. The simulator's request log, its mutex and its constant go away. Anything that calls ReceivedRequests needs a look. Tests should check three things. Each RtMidi In call still returns InvalidHandle for an unknown handle. Destroying the services resets and closes any input still open. Replies and injected sysex sent to a closed or unstarted input are counted as lost, exactly as they were before.